When a FieldRecord is moved from, the source object is left in an inconsistent state: its storage is gone but it still reports its old size. Code that reuses a record after passing it along, for example into product creation, then misbehaves. A moved-from record should be empty and usable again.

FieldRecord has hand-written copy operations but defaulted move operations. The defaults move data_, which is probably a std::unique_ptr given the memory include, and so leave it null. They copy size_ as a plain integer, though, so the source keeps its old count while holding no storage. After something like createProduct(category, std::move(fields)), a caller that calls get or set on the same record sees a size that no longer matches what it owns. Spelling out both move operations so they move data_ and use std::exchange to zero the source's size_ makes the moved-from record a true empty record. Both stay noexcept, and the comment states this as a rule rather than an accident.

I am not reaching for copy-and-swap or swapping with a default-constructed record. Two member-wise moves are enough and do not allocate. A self-move still leaves data_ and size_ together, because the exchange hands back the old size before it is stored. Tests should check three things: a moved-from record reads as empty, a set on it then works, and the moved-into record keeps every field, for both construction and assignment.